The two start-up warnings about an earlier command are hard-coded English. One says the last command did not finish. The other says the command journal is damaged. Users of a translated interface still see them in English. Both should go through translation like the rest of the recovery messages.

Today ModelCommands::sayUnfinishedCommand builds both notices with QStringLiteral. It fills in the command name when the journal is Open, and the reason plus the journal path when it is Damaged. Then it posts them as warnings. Nothing in that path reaches a translator. Other recovery messages are moving under a shared "Recovery" context, and the journal's "why" texts under "FileErrors". So these two should use QCoreApplication::translate with the "Recovery" context too. That keeps them grouped with the draft and journal-summary texts, and this isn't a QObject, so tr() isn't convenient here.

Translators need to know what the placeholders are. I'll add //: comments. They say %1 is the command's button name (WRITE, LOAD…), and for the damaged case that %1 is what's wrong and %2 the path. The .arg calls and the Warning tone stay as they are. A test should check that the English output is unchanged for both states. The lupdate extraction should also show both strings under "Recovery" with their comments.